When a receiver has caught up, it keeps polling the ring slot that the sender will write next. Every value the sender publishes must then pull that slot's cache line back from the receivers' cores. Sending a batch costs a line transfer per value instead of one for the whole batch, and this slows the path where the frame reader publishes frames together. Caught-up receivers should wait in a way that costs the sender one shared write per batch. The sender should also be able to get ring lines ready before a batch arrives, with no change in what receivers observe.

Today a receiver whose `next_` equals its `known_tail_` first calls `holds(next_)`, which loads the next slot's sequence and compares it with `2 * position + 2`. It advances `known_tail_` by one when that matches. It reads the shared `tail` only when the slot is empty or overwritten. The idea was to keep the tail's line on the sender's core. In practice a receiver that keeps up spins on exactly the slot the sender writes next, so every store into that slot's sequence and value misses. A batch through `send_all` pays that once per value.

I want caught-up receivers to wait on `tail` instead, since the sender writes it once per batch. The receiver then takes `max(next_, tail)` with an acquire load, as the existing fallback already does. That keeps the case where the tail read is behind the receiver, and it keeps the empty, sender-count and sleep logic after it unchanged. Lock-free reading of a slot still goes through `read`, with its sequence check, so values overwritten by a lapping sender are still counted as missed. With the poll gone, `holds` has no caller and can go. The header comment needs rewording, because it currently describes the slot-waiting scheme.

Fetching ring lines is still a cost for the sender, so I add a sender method that calls `ring.claim` on the next `count` positions from a relaxed load of `tail`. The frame reader calls it with `READ_BATCH` before it starts waiting for frames, so the fetch overlaps the wait. The method takes no lock, and another sender may move the tail in the meantime. That is acceptable only if `claim` is a pure hint that touches lines without publishing anything. I still need to check that `claim` behaves that way and handles a count larger than the ring size sensibly.

Tests should check several things. Receivers still get every value in order from single sends and from batches. A caught-up receiver sees a batch once the tail is written, and it sleeps and wakes as before. Overwrite detection still reports missed values when a receiver falls a full ring behind. Calling the new preparation method, including with oversized counts or with no receivers, changes nothing any receiver sees.